The headlines tests seed read flags and error entries by opening the channel store and the store headers directly. The headlines dialog is moving off those headers to the reader data layer. The tests need shared test-support helpers for this seeding, so they no longer depend on store internals.

The headlines test today builds a CChannelStore on ItemFile(channel) and calls UpdateField on kReadFlag, one step at a time. To give an item read-full-text it first writes kReadFlagFullTextArrived and then kFlagReadFullText. It also calls WriteErrorRecord on the same path. Its CatalogAttribute helper loads CChannelCatalog directly. With the dialog now reading through reader::ReaderData, the store includes should leave the test, so the seeding belongs in the test-support file next to WriteItems and ReadFlags. These already sit close to the store.

I add a helper that sets one item's flag the way the refresh and full-text jobs would. If the flag has the full-text bit, I first move the item to the full-text-arrived state. If it has the read bit, I then write the flag itself. That way kFlagUnreadFullText stops after the first step, and kFlagRead goes in directly. I also add a helper for the error entry and one for a channel's file path. The headlines test then calls these in place of its local ItemFile. A test should pin down the flag read back for each of these cases.